The breakdown block is being moved from one QML delegate per bar and per legend entry to a single bar-stack item fed by the bars model, and a single legend item fed by the entries model. The component tests still look up per-entry items by object names like "bar.basic.atk.bar1" and "legend.basic.atk.1", so they no longer describe the block. The tests should pin down the same promises through the new items. A bar survives a rebuild and eases from its old width. A vanished entry's place goes to the next new one. Unusable widths draw nothing and take no room.

Right now the tests find each bar and legend entry as its own item: "bar.<id>" and "legend.<id>". They compare item pointers across setRows to prove the delegate survived. They watch widthChanged to see the easing, and they check isVisible to prove a vanished entry is parked. With BarStack now reading the bars model directly and laying out its rectangles itself, none of those items exist. The legend also becomes one item. What the block promises is unchanged; only where I can observe it moves.

So I observe through the two whole items, "breakdownBars" and "legend". I read a bar's left edge and current drawn width from the stack by id, through a small helper, shownBar, next to findItem in the test utilities. Identity across a rebuild becomes "find returns the same stack and the same legend". The legend's order and membership come from its entryIds, and each entry's size from entryRects. The stack's ids and count tell me which bars it holds and how many take room. The parked bar should still be reachable by id with width 0. Once a new entry arrives, the ids list should read bar0, bar7, showing that bar7 took the parked place.

Easing is now driven by the window's frameSwapped rather than a QVariantAnimation. When ease() starts, it steps at 0.0 right away, so shownChanged fires with the bar still at its old width. The first width I record can therefore equal 20, not exceed it, and the check has to become >= 20. The real promises stay strict. Some recorded width lies strictly between 20 and 120, and the sequence is sorted, so there is no jump back to nothing. For the reused place, reading bar7 right after setRows must give less than 60, because it starts from the parked 20. QTRY then waits for 60.

For the recorded widths I connect to BarStack::shownChanged instead of widthChanged. I don't want the lambda that captures locals by reference to outlive the test if a QTRY or QCOMPARE returns early. Tying the connection to this does not do that. Giving it a local QObject as the context does, because the connection ends when the scope ends, however the test exits. The existing BarStack easing test near the bottom currently keeps a Connection handle and disconnects it by hand, which a failing QTRY would skip. I switch it to the same local-object pattern.

The unusable-widths test keeps its meaning. Negative and NaN bars show width 0, and b2 starts at 0 with width 30. I add a check that the stack's implicitWidth is 30, since "takes no room" is now a property of the stack rather than of separate delegates. Its local vector was named bars, which now clashes with the bars item I look up, so I rename it to rows.

I'm only renaming the two rebuild tests, dropping "Delegate" in favour of describing the bar and its place. The contentWidth check for the scroll area stays. It compares against the larger of the remaining legend entry's width and 40. That width now comes from the first entry of entryRects instead of a named item, so the check still ties the scroll width to what is actually shown.